When the application session shuts down, the shared display engine can outlive its own teardown. A frame task still running on the engine's DDC queue, or a read on the global queue, keeps it alive. It then dies later on a worker thread, after the platform has been cleared. Shutdown should finish the engine before the platform goes away.

Right now `DisplayEngine::tearDownShared()` only resets the shared pointer. That releases the program's reference, but a frame task on `ddcQueue` holds the engine while it talks to a monitor. So the last owner may be that task. The destructor then runs on the engine's own queue after `platform::setCurrent(nullptr)`. Resetting alone cannot make the final release happen at a defined point. I'll first drain `ddcQueue` so in-flight frames complete. Then I'll keep a `weak_ptr`, reset the strong one, and yield until the weak pointer expires. The spin is acceptable because, probably, a global-queue read holds the engine only for one exchange. I also need an early return when no engine exists.

Teardown itself can enqueue work, such as a last refresh or a release. So `ApplicationSession`'s destructor also needs a second drain of the global queue after both `tearDownShared` calls and before the platform is cleared. A test should check that after `tearDownShared()` returns, no engine instance is alive. This should hold even when a frame task was pending on the DDC queue. The test should also check that the engine destructor never runs after the platform is unset.